The driver service mishandles stops, starts and zeroes that are requested close together. If a device's Arm queues a stop and a start, and a settings change then asks for another stop before those jobs have run, that stop is folded into the stop queued before the start. Acquisition then keeps running when it should have stopped. A zero requested while a start is still queued finds acquisition off and is silently dropped. A device also cannot tell whether an acquisition-on callback reports its own restart or an earlier one. Stops and zeroes should take effect after a queued start, and each start should be identifiable in its callback.

Today StartAcquisition just posts StartJob. StopAcquisition sets stopPending with an exchange and posts StopJob only when no stop is already pending. The flag is cleared when StopJob runs. Nothing records that a start was queued after the pending stop, so a second stop that comes after a queued start returns early and is lost, and the queue ends on the start. ZeroPlatforms takes serviceMutex and returns if it is not acquiring, so while a start is still queued the zero vanishes without a word. StartAcquisition returns nothing and the state callback carries only a bool, so a caller cannot match a callback to the start it asked for.

The folding has to know its order relative to starts. I will lock queueMutex in both StartAcquisition and StopAcquisition and push onto jobQueue directly instead of going through PostJob. A start then clears stopPending, so the next stop always queues its own job behind it. Each stop gets a number from latestStop, and only the job carrying the latest number clears stopPending. Otherwise an older stop running late would reopen folding for a newer one. Starts are numbered under startMutex inside the queue lock, so the numbers rise in queue order. StartAcquisition returns the number, and StartJob publishes it through StartReported before it fires the callback.

For zero, I will have ZeroPlatforms wait on a condition variable until startsRun catches up with startsQueued as they stood at the call. The wait is capped at QueuedStartWaitMs, so a stuck worker cannot hang the caller. A host can also call ZeroPlatforms from inside a push on the worker thread, and waiting there would only time out because the start job cannot run meanwhile. So the wait is skipped when the caller is the worker. StartJob must count itself as run and notify even when the library is not initialised, which is why its early return becomes a guarded block. The thread-safety annotations on StartJob, StopJob and ZeroPlatforms need updating, and the header comments should describe the new ordering rules.

I will add three tests. The first holds the worker in detection, queues stop, start, stop, stop, then checks the broadcast sequence: two stops, a start, a stop, and then the shutdown's stop. The second checks that two starts return rising numbers and that each callback reports its own number. The third holds the worker, queues a start, calls ZeroPlatforms from another thread, then releases the worker and expects fmBroadcastZero somewhere after fmBroadcastStart in the timeline.